Changing the font, font size, line spacing, window width or view mode leaves the shown content in its old layout. There is no way to lay it out again and stay on the entry being read at the same offset into it. The view also keeps its scroll bars in step by hand, so they can drift from the real content height, the widest line and the scroll position. I want a relayout that keeps the reader's place, and scroll bars that always match the display. With continuous view off, the history should be left holding only that one place, because offsets taken under the old layout no longer fit.

Today `Show` lays out the entry, refuses a vertical offset past `contentHeight_`, and calls `Draw` with the slot's offsets. The display keeps no scroll position of its own and tells nobody about it, so any scroll bar lives entirely in the view. Nothing re-runs layout when settings or the window width change. The only hint of where the reader is lies in `lastVertical_` and the `lines_` records.

For the relayout I use `LineAt(lastVertical_)` and `EntryStartLine` to find the first line of the entry at the top. I take its `entryPosition` and the offset `lastVertical_ - first.top`, then call `ShowPosition` on the selected subbook with that offset. The welcome page has no entry position. Casting `kNoEntryPosition` to a signed value gives -1, which `Show` already maps back, so the welcome page comes back too. If `lines_` is empty, I clear the content and scroll to the origin. With `continuousContentView` off, `ShowPosition` probably records a fresh slot, and the older slots hold offsets from the old layout. So I keep the current slot as slot 1, blank slots 0 and 2, and set `historyIndex_` to 1.

Scrolling goes through a single `ScrollTo`. It stores `vertical_` and `horizontal_`, updates the bars and draws, and it returns `NoSurface` when there is no window or the offset is past the content. `Show` routes through it as well. The view hands the bars over behind a small interface and the display drives them, because only the display knows `contentHeight_` and `widestLine_`. The bars depend on each other. The vertical bar is always shown, and its thickness narrows the page. The horizontal bar appears only while the widest line exceeds that width, and when it shows it shortens the page height. Hiding the horizontal bar resets `horizontal_` to 0. Callbacks tell the view when a bar appears, so it can lay out its content area again. Without both bars bound, the page height is just the client height.

The test sets continuous view off, shows three entries, goes back one and scrolls to 10. It then raises the font size and relays out. It should pin down that the same entry is shown, that `contentHeight` grows and that the vertical position stays 10. It should also check that the history state is 0 and the index is 1, and that slot 1 holds that entry at offset 10. A recording scroll bar double should let later tests check the bar descriptions and visibility.